The push recorder tool logs in to the DXtrade simulator, opens the push channel and writes out every text frame it gets for a given number of seconds. It never subscribes to any market data, so the recording holds no quote traffic for the symbols we care about. The push benchmark and the decoding tests replay that recording, so they have nothing realistic to work on for quotes. I want to pass a list of symbols on the command line and have the recording include their market data, while running it with no symbols stays valid.

Right now `main` insists on exactly three arguments: the base URL, seconds and output file. It calls `log_in` only to check that it succeeded and throws the result away. Then it connects the push channel with the cookie header and records frames. Nothing asks the server for quotes, so QUOTE frames in the fixture depend entirely on whatever the simulator pushes unprompted. The replay code now looks for QUOTE messages and splits each multi-symbol body into single-quote frames, so the recording has to contain QUOTE messages that cover several subscribed symbols.

The simplest fix keeps the recorder's own shape. Every argument after OUT_FILE becomes a symbol, and the argument check loosens from `argc != 4` to `argc < 4`, with the usage text updated to match. To subscribe I need the CSRF token, and `log_in` already returns it. So I keep its result as `csrf` and no longer just test it inline. After the push connection is open, I send a PUT to `/api/marketdata` through the same HTTP client. It carries the Cookie and X-CSRF-Token headers and a JSON content type, and the body is a `symbolsToAdd` array built from the argument list with an empty `symbolsToRemove`. I subscribe after the push connection exists rather than before, probably so the initial quote burst lands on the channel we're reading.

Edge cases: with no symbols, the array comes out empty and the request still goes out. That keeps the old invocation working, though whether the simulator accepts an empty add list still needs a look. Symbols are quoted as they are, with no escaping. That's acceptable for ticker-like names given on a command line, but it would break on a quote character. If the subscription fails, I print `describe()` of the error and exit 1, as the other failure paths do.

The header comment should name the scenario file that drives the fixture. The fixture itself has to be re-recorded with the symbols from that scenario. A test should confirm that the recorded QUOTE messages have bodies with more than one quote, which is what the single-quote splitting in the benchmark expects.